When the UPS is followed over Network UPS Tools, the link writes its own battery line with charge and minutes left. A UPS on USB passes these values to the status model instead, which shows them on display line 6 and in the tray tip. So a NUT UPS shows less, and shows it differently. A status of "OL LB" (on mains, battery still low after an outage) shows nothing at all. A NUT UPS should report charge, runtime and the recharging case the same way a USB UPS does. These details should clear when the link is lost or closed.

Today the detail poll goes through ShowDetails. It turns answers 1 and 2 into text through Whole, which divides by a divisor (1 for charge, 60 for runtime, so minutes). It then writes BatteryDisplayLine straight onto DisplayLine::Battery. Open, Close and Lose all blank that line by hand. Nothing of this reaches PowerStates. The status model, which now carries a UpsDetails value beside mains, battery and link, never hears about a NUT UPS's charge. So line 6 and the tray tip probably stay empty for it, and the link bypasses the model on one line. I want the link to feed the model the way the standard USB UPS does and stop touching the battery line.

So Whole becomes a range check that returns an optional int: absent when the answer failed, is not a number, or lies outside [0, most]. Charge gets 100 as its limit, since a percentage above that is nonsense. Runtime keeps the old 1e7 bound and now stays in seconds, because UpsDetails counts seconds and the display is left to format them. I write the lower test as !(v >= 0) rather than v < 0. The old form let a NaN through both comparisons and into qRound, and the new one rejects it.

The "OL LB" case needs the status words a second time, so I lift the word search into a static StatusSays and rebuild StatusCode on it. The codes must stay exactly as before: FSD, or OB with LB, is low; OB alone is battery; OL is mains; anything else is unknown. LowOnMains is set only when the code is mains and LB is present. It is a display fact and must never become an alarm, so it stays out of ApplyUpsStatusCode. It is refreshed on every status poll. Charge and runtime change only when answers holds more than the status, which is the detail poll. Between detail polls the last values stay in m_details.

For ordering, I call SetUpsDetails before ApplyUpsStatusCode, matching what the USB path does. I call it only when CurrentUpsDetails differs, so a steady UPS does not churn the model every 2 s. On Lose the values are no longer known: I reset m_details, clear the model's details if they are set, and zero m_polls so the next good poll asks for the details again instead of waiting out the 30 s cycle. Close clears both the same way. Open only resets m_details, since the first poll right after it sends whatever is true.

The settings reads in this file also move from string keys to the Setting enum. SelectionSettings now returns QList<Setting>, which follows the override's new signature elsewhere. The include of batteryline.h goes away. The header needs powerstates.h for the new member.

Tests: the fake PowerStates logs a Details(...) entry, so the existing order checks should filter those out and still see the same state calls. New checks should pin several things. "OL LB" gives LowOnMains with the mains state normal and no low-battery alarm. A charge above 100, a negative value or a non-number comes through absent. Runtime arrives in seconds. The details reach the model before the state calls. A loss clears them and brings a detail poll at the next good reply. Close clears them too. StatusSays and StatusCode should keep working regardless of letter case.